A station's server configuration cannot yet say anything about dead air. Stations are starting to have silences detected in their archives, and these need per-station settings. Operators should be able to write three keys in a station's section: `prog_ciszy`, the level in dBFS below which audio counts as silent (default -50); `dlugosc_ciszy`, how many seconds it must last (default 10); and `pamiec_ciszy`, where the analysis keeps what it learned. A malformed or out-of-range value should stop loading with a clear message that names the line. It should not be silently misread.

Today `CzytajKonfiguracje` walks a station section key by key: katalog, uklad, sufiks, nazwa, czas and iwenty. Anything else is reported through `blad` as an unknown key, and the message lists the accepted keys from `kKluczeStacji`. `KonfiguracjaStacji` is gaining `progCiszy`, `dlugoscCiszy` and `pamiecCiszy` with their defaults, and the station constructor feeds them into the silence analysis. What is missing is reading them from the file. I add three branches next to iwenty, and I extend `kKluczeStacji` so the unknown-key message stays honest.

The two numbers need a strict parser. On its own, `std::stod` would accept "10s" as 10, so I check that the characters it consumed cover the whole value. I catch its exceptions, which cover no digits at all and out-of-range input, and turn them into "no value". For the range I write `!(v >= od && v <= do_)` rather than `v < od || v > do_` so that a NaN is rejected too; "inf" also fails the bound. The level must lie in -120 to 0 dBFS and the length in 1 to 86400 seconds, inclusive. I keep this in a small `Liczba` helper returning an optional, so both keys share it and each keeps its own message with an example value. The code then dereferences the optional right after `blad`, so this relies on `blad` throwing. The tests catch `BladPlikuStacji`, which suggests it does, but I should confirm. `pamiec_ciszy` is taken as-is; leaving it empty means the constructor falls back to the archive's root.

The test table should pin down three cases. A section setting all three keys, with a fractional level (-42.5), must produce those exact values. A level of 3 must fail at line 3 with the "poziomem" message, and "10s" for the length must fail with the "liczbą sekund" message. The comparison loop must also check the three new fields so that the defaults are verified in the existing cases.